The administration tests no longer match how the application is put together. Dialogs across the screens are now run through one shared seam that hands over the dialog by reference. Employee screens are registered with the shell separately from the administration pages. Outside Windows, the program should not check for updates itself, because new versions arrive through the system's packages.

The tests need to build again and to describe the intended behaviour on each platform. On Windows, the startup check still runs and reports that no update server is named. Elsewhere, nothing is checked, no download is offered, and the settings page says updates come with the system.

The fixture builds the shell's hooks with `registerAdministrationPages` and installs a test handler through `Dialogs::setExecHandler` that receives a `QDialog*`. It also pulls in `ui/core/widgets.h` and `ui/features/admin/dialogs.h`. The dialog helper probably now lives in `ui/core/dialogs.h`, with the snack-bar helpers split out into `ui/core/snack_bar.h`. The login code already calls `Dialogs::exec(dialog)` with a reference, and the other screen tests install handlers of the form `(QDialog&)`, so this handler has to take `QDialog&` too. I keep a local pointer taken from the reference. That way the existing `qobject_cast<PinChangeDialog*>` check and the rest of the body keep working without a rewrite.

The employee screens seem to be registered on their own now, through `registerEmployeePages(hooks, *admin)` from `ui/features/employees/employee_pages.h`. The fixture must call it before constructing `VildoApp`. Otherwise the employee dialogs these tests drive would probably have no page to open from.

The update test currently assumes a startup check happens everywhere: `hasChecked()` is true and the error is non-empty because no server is configured. That only holds on Windows now. I split the expectations under `Q_OS_WIN` rather than skipping the test elsewhere, so that the non-Windows path is pinned down as well. On that path the test should confirm three things: `hasChecked()` stays false, `offersDownload()` is false, and `statusText()` equals `updatesComeWithTheSystemText()`. I keep the final shared check, that the hooks' status text equals the update service's own status text, outside the branches, because the two must agree on both platforms. The `processEvents()` call stays before the branch so the Windows start-up check has a chance to run.